Two storage source files each carry their own private copy of the same helper that turns an errno value into a boost filesystem_error. Keep one shared copy next to the platform file-system helpers whose errno answers it reports, so the two cannot drift apart.

In this file, the anonymous namespace defines a [[noreturn]] throwFileSystemError. It builds fs::filesystem_error from the message, an fs::path of the path, and a boost system_category error_code made from the errno. Another storage file has the same definition, word for word. The errno values it reports probably come from the platform helpers such as syncPath, which return 0 on success and otherwise the errno value. So the natural home is platform's FileSystem: declare it [[noreturn]] in the header and define it in the source, which then needs the boost filesystem exception, path and error_code includes. I am not making it an inline header function, because that would pull boost filesystem into every user of the header.

Here I drop the local copy and add a using-declaration for platform::throwFileSystemError inside the anonymous namespace, so call sites stay as they are. This file still needs to include the FileSystem header; I need to confirm it already does. The other file gets the include and the same using-declaration. The thrown type, path and error code stay the same. A test should check that calling it with a path and an errno such as ENOENT throws boost::filesystem::filesystem_error, with path1 equal to that path and code().value() equal to that errno.